The tile cache's logic for moving a damaged or foreign database aside, together with SQLite's journal, WAL and SHM files, is private to the cache. Other code that finds a damaged file should be able to keep it for inspection the same way, without copying that logic.

Today the tile cache has its own anonymous-namespace moveAside. It picks the first free name among "<path>.aside", "<path>.aside-2" and so on. It then renames the file and each existing companion named by kCompanionSuffixes, a C string array that starts with an empty suffix for the file itself. A rename failure makes it return false but does not stop the other renames. Nothing about this is specific to tiles except the list of suffixes, so I'm moving it into foundation::FileSystem next to writeAtomically. The suffixes become a QStringList argument that defaults to empty.

The caller should not have to pass the empty suffix. The function adds it itself, so a plain file can be moved aside with no second argument. The cache's list therefore shrinks to "-journal", "-wal" and "-shm", and its two call sites pass that list. The aside name is still chosen by checking only the main path, so a leftover companion under that name could make a rename fail. That is unchanged behaviour. A test should pin down the numbering when ".aside" already exists, that companions are renamed only when present, and that a single failed rename gives false while the other renames still happen.